The game program gives no way to measure its own performance. I want an opt-in mode that, at exit, reports how long startup took to reach the first frame and the CPU cost per frame once the real game is running, separate from the loading splashes. This would let headless and benchmark runs give comparable numbers.

Right now game_on_render draws either the loader screen, while gLoaderActive is set, or the application, when gGameRunning is set. After that it counts toward frame_limit and raises xcON_CLOSE when the limit is reached. Nothing outside the render path learns that a frame was drawn, let alone which phase drew it, so main cannot time anything. I'll add an optional std::function observer next to set_frame_limit, set through set_frame_observer and called after each render with a flag saying whether the game phase drew the frame. Timing and printing stay in main's figures object, so the render module keeps no clocks of its own.

The flag has to use the same condition as the branch, !gLoaderActive && gGameRunning. I'll compute it once and reuse it so the two cannot drift apart. The observer runs before the frame-limit check, so the last frame of a --frames run is still reported. An empty observer costs only a test. The argument parser needs a --figures switch, the usage text needs updating, and a test should check that --figures parses with no frames and no dialogs.